The fake application used by the Ilvaren tests declares its overridden actions (main window, settings, about, update, check, language change, quit) but gives them no behaviour. Tests need it to note each action it receives, and the issue passed with an update, so they can assert what was triggered.

The double in Ilvaren::Tests exposes two public lists, appels and issues, which tests are meant to inspect. However, each override from montrerFenetrePrincipale through quitter is only declared. Unless out-of-line bodies exist somewhere and fill those lists, the class either fails to link or records nothing, and a test cannot tell which action ran. I want the fake to be self-contained, so I define every override inline in the class. Each one appends a short fixed tag to appels: "principale", "reglages", "aPropos", "miseAJour", "verifier", "langue" or "quitter". montrerMiseAJourIlvaren also stores its IssueVerification argument in issues.

Keeping the bodies in the header avoids a separate source file that a test target could forget to compile. If out-of-line definitions of these methods already exist, they must be deleted, or the duplicate definitions will clash. A test should check that the calls are recorded in order, that the update call adds exactly one entry to issues, and that the other calls leave issues untouched.